When a scenario saves a scene whose mesh is big enough to have its vertices written to a separate binary file, the host's report of written files should name that vertex file next to the scene JSON. There should be a scenario test that checks this. Without it, users can't see every file a save produced.

The scenario tests already run a host step script that loads, selects, prints and saves, and check that the saved JSON exists. None of them saves a mesh large enough to spill its vertices into a companion file. So nothing checks the "save ...: done, vertices in ..." line, the "host: wrote N files" summary, or the listing of the big.json.vertices entry with its "(the scene's vertices, binary)" description. I'll add a polyhedron of 70000 identical vertices straight to the scene through host().AddToScene and CreatePolyhedron. Building a huge OBJ file on disk would be slower and noisier. I assume 70000 is above the vertex-file threshold, but I still need to check what that threshold is.

The test should check three things: the run does not fail, the whole output matches exactly, and the .vertices file exists on disk. Matching the full output pins down the file order (scene first, then vertices) and the count of 2. I still need to confirm that the host reporting code lists the companion file in that form, and change it if it doesn't.